Registration is written through a helper that builds its values and commits them itself. The product key's separate records of work under way are being folded into one, and registration writes need to be able to join other changes in a single commit. The test exercising EstimatedSize must keep checking the estimate on top of the registration values.

Today Engine::writeRegistration builds the entries with registrationEntries and passes them to keyStore().setValues itself, filling in programVersion() when no version is given. That puts the commit inside the engine. As the separate records (FoldersBeingMade, FilesBeingWritten, UninstallUnderWay, MoveUnderWay) merge into one WorkUnderWay record, registration values probably have to be committed together with that record. So I am dropping writeRegistration and making registrationEntries public, leaving callers to decide how to apply the entries. A thin wrapper would still hide the commit, so I am not keeping one.

This test calls writeRegistration without a version. It now has to pass an explicit one, "1.0.0", and call keys.setValues on the entries itself, asserting that the write succeeds. The cases for EstimatedSize stay the same: 0, 1023 and 1024 bytes, 5·1024+1023, and 13002342 mapping to 12697. Whole kilobytes round down, and each case is tagged with its byte count.